The alert-rules benchmark claims its result should be set beside one rebuild of the lists. That yardstick lives in a separate benchmark program, so the two numbers have to be gathered from two runs and compared by hand. Both programs also build the same 5,000-share market, each with its own copy of that setup. I would like the alerts benchmark to report the rebuild cost itself, next to the fifty-rules figure, in the same run and on the same market. The two benchmark programs should share the market and the rebuild work rather than duplicate it.

Today the alerts benchmark has its own market() function. It fills a function-local static PriceStore by calling demo::generateMarket with today set to 2026-06-10 and shareCount at 5000, then demo::storeUpTo to model.storeEnd. The lists benchmark contains the same block. It also holds a file-local rebuild() that computes pennyFlags, allShareAverage, namesInScope, recentIssues, averagesLists, moversLists for the last two days, and highLowLists. The header comment of the alerts file points readers at BM_RebuildDefaults in the other program. That comparison is only as good as someone remembering to run both programs on the same machine.

One option is to copy rebuild() into the alerts file. That would make three duplicated pieces and let the yardstick drift from the real one. Instead I put both the five-thousand-share market and the rebuild into a shared bench header, as bench::fiveThousandShares() and bench::rebuildLists(store, settings, highLowPercent). Each file's market() then simply forwards to the shared store. In the lists file, BM_RebuildDefaults and BM_RebuildEveryFilter call bench::rebuildLists, and the file no longer needs includes for the highs/lows, market lists, movers and generator headers. The alerts file drops its generator include and gains BM_RebuildLists, which calls bench::rebuildLists with AverageListSettings{} and a highLowPercent of 0. That matches what BM_RebuildDefaults passes. BM_RebuildLists is registered in milliseconds before BM_FiftyRulesOneDay, so the yardstick prints first. The header comment changes to say the rebuild is measured in this file too.

The shared helper has to keep using benchmark::DoNotOptimize on each result, or the compiler may drop the work and the yardstick would read near zero. The shared store should stay a lazily built static, so that generating the market is not counted inside either timed loop. The new header and its build wiring need a look so that both benchmark targets can include it. I am also reflowing the conditions array to one entry per line. Its contents and order stay the same, so the generated rules and the "fired" counter should not move.

To check the work, confirm that BM_RebuildDefaults reports roughly what it did before the move. Then check that BM_RebuildLists in the alerts program agrees with BM_RebuildDefaults when both run on the same machine.